The trial window and the main window's helper parts all take one shared context object that bundles the application state, the main window's controls, dialogs, system services and the main window itself. The trial window only needs the state, dialogs and system services, yet it is tied to everything, including controls it never touches. This makes its real needs hard to see, couples unrelated parts, and makes the window awkward to build on its own in tests. The trial window should depend on just what it uses, and the user-visible behaviour should not change.

Right now TrialWindow is built from a WindowContext and reaches through it for everything. It goes to m_context.state for the paths and conf_text, m_context.dialogs for messages, and m_context.system to start the editor or player. Those three are the only members it reads. The shared context also carries the main window's controls and the window itself, so TrialWindow depends on the main window's shape for no reason. The other helpers are moving off the context too. FileOperations gets its state, a struct of its own controls, a target display, system services and a WindowDialogs value. MainWindow no longer builds m_context. Once those moves are done, the WindowContext type has no reason to exist, and TrialWindow must stop needing it.

So I give the constructor the three references it uses: AppState&, Dialogs& and SystemServices&. I store them as m_state, m_dialogs and m_system, and replace every m_context.x with the matching member. The header needs the matching member declarations, and I drop the window_context.h include. The twips.h include goes as well, because twips conversion now comes through the control placement header. The other helpers, apart from WindowFrame, take a WindowDialogs value that is bound to the main window. I keep plain Dialogs& here because the trial window shows its messages parented to itself (this), not to the main window. Binding a WindowDialogs to the main window would quietly change which window owns the message boxes.

The inline "definition file missing, creating a new one" string moves to a shared constant, kDefinitionCreatedMessage, in the window messages header. FileOperations lost its local message helpers in the same way, and the trial window should follow it. I have to check that the text of that constant matches the old literal exactly, so the user sees the same sentence. Nothing else in the flow changes. edit_conf still creates the file when it is missing, resets conf_text to the template and ignores a failed create. exec_ravu_tmp still handles the same four write statuses and sets conf_text only on WriteFailed and Written. Both functions still launch with NoActivate.

Some other code still needs a look. Whoever builds TrialWindow, probably MainWindow when it opens the trial window, now has to pass m_state, m_dialogs and m_system, which MainWindow now keeps as members. Any test or fixture that built a WindowContext just for this window must switch to the new signature. The window_context header can be removed once nothing includes it.

A test should build TrialWindow with a fake Dialogs and a fake SystemServices and no main window at all. It should then check four things. A missing conf file produces the definition-created message and an editor launch. A refused character produces the refused-character message and no player launch. A successful write starts the trial command with the tmp path. Every message is parented to the trial window itself.